When a file operation fails, the window first scans /proc for the processes holding the file open, and only then shows the failure box. The scan is capped by how many open-file entries it looks at, not by how long it runs. On a slow or heavily loaded system that cap can still mean a long wait before the user sees anything. The scan should give up after a short, fixed amount of wall-clock time. It may miss a holder, but it must never name a wrong one.

Right now `HoldersOf` walks `/proc`, opens each process's fd directory, and `fstatat`s every entry, looking for a match on device and inode. It stops after `kMaxHolders` matches or when `looks` reaches `kMaxLooks` (200000). Only fd entries that are not dot entries increment `looks`. The outer process loop also checks the cap but never advances it. A count says nothing about time, though. How long 200000 `fstatat` calls take depends on the machine and the kinds of files open, and the window blocks on this before the failure box. What the caller really cares about is latency, so the bound should be time.

I'll set a deadline of `kMaxTime` (250 ms) on `steady_clock`, which is monotonic and unaffected by wall-clock changes. Both loops will go through one `stillInTime` lambda, so the process walk and the fd walk share the budget. That lambda increments `looks` on every pass, including dot entries and process entries, and reads the clock only every 256 passes to keep the check cheap. The inner loop's own `++looks` goes away. Once the deadline passes, `inTime` stays false, so the outer loop stops as soon as the inner loop gives up, without waiting for another clock read. The cost is that the scan can overshoot by up to 255 cheap iterations, and that a single slow `fstatat` between checks can't be interrupted. That is acceptable, and I'll explain the bound and its tradeoff in the header comment.

The result stays sound: it is truncated, never wrong. Holders found before the deadline are still real holders. I'll add `<chrono>`. Tests should check that a process holding a file is still reported on an ordinary system. Ideally they'd also check that an exhausted deadline returns promptly with a partial, correct list, which probably needs a way to shorten the budget in tests.